Changing a series R camera's network settings reports only yes or no. When it fails, the user cannot tell whether the camera refused the settings (usually a wrong account), never answered, or whether the datagram never left this computer. There is a second fault. Other cameras on port 8600 may be answering someone else's settings request, and the first such answer is taken as the reply for our camera. The wanted outcome: the window and the command line say which of these happened, and only the answer from the camera being changed is counted.

Right now `TR730Series::SetNetwork` returns a bool. It gives false when the settings request cannot be built, when no UDP socket can be opened, when `SendDatagram` fails, when the wait runs out, and when the camera answers "not taken". In the receive loop, the first datagram that `Parse8600SettingsReply` accepts ends the wait and returns `taken`. That check only sorts out search queries, replies and our own broadcast. Because the socket listens on port 8600, another camera's settings answer meant for another program would be parsed and taken as ours. The cause is that nothing ties the reply to `wanted.NormID`. I will add a `SettingsReplyIsFor(datagram, wanted.NormID)` check next to the parse. The loop then keeps waiting past foreign answers, and a stray reply cannot end it.

For the result, I am replacing the bool with an enum: Taken, Refused, NoAnswer, NotSent. I considered an out-parameter or a second call, but the interface already has a virtual and a non-virtual overload. Changing the return type keeps one call site per caller. The compiler also flags every place that still expects a bool. The mapping is as follows. An empty request, an invalid socket, or a failed send is NotSent. A matching reply is Taken or Refused depending on `taken`. Running out of the wait, or a stop, is NoAnswer, and the interface comment has to say that a stop now gives NoAnswer. `BindUdp` failing is still not an error, because the answer then comes back to the ephemeral port.

Callers have to follow. In `SetFactoryParams`, older firmware goes through `SetNetwork`; there I compare against Taken so that it still returns a bool. The `TNetworkChange` worker starts with NotSent, which also covers an exception thrown before anything was sent, and hands the outcome to `on_done`. Its handlers then need a text for each case, so new string resources are needed for taken, refused, no answer and not sent. The command line's set-network path should print the outcome too. Any test doubles that implement `IR730Series` must change their signature.

Tests should cover these cases. A reply carrying another NormID is ignored, and the call goes on waiting and ends with NoAnswer if nothing else comes. A matching reply that was taken gives Taken, and one that was not taken gives Refused. A stop during the wait gives NoAnswer. Settings that cannot be built give NotSent without anything going out. Older firmware returns true from `SetFactoryParams` only for Taken.